When a settings file exists but cannot be read, or cannot be written, the program only says "Unable to read" or "Unable to write to" the file, with no reason. The user cannot tell a permission problem from a missing disk or an oversized file. The system's reason should be reported alongside.

Today TIniFileParse::Current returns nullptr when the file cannot be read, and that is all the caller learns. The controller's Edit then throws EIniError("Unable to write to ...") with no cause. The load path goes on with the defaults and says nothing. The file helpers underneath, ReadWholeFile and WriteFileAtomic, are being moved to report a std::error_code. So the parse object should keep the reason from its last failed Current and expose it through a const Error() accessor. The controller can then pass it to ReportSystemError on load and to EIniError on edit. I keep a member rather than changing Current's signature, so the callers that only test for nullptr stay as they are.

FError has to be cleared when Current succeeds. Otherwise a stale reason would outlive a later recovery. The accessor is only meaningful right after a nullptr. I still need to check in the source that Current sets FError on every nullptr path, including a file over kMaxReadSize (EFBIG). Tests should pin that an unreadable file yields a non-empty message, such as permission denied, and that a successful read leaves Error() empty.